Browser tests have no shared way to sign in. The sign-in browser test keeps its own private helper, and any other test that needs a signed-in page would have to copy the type-and-click steps again. Sign-in should be a reusable step in the test support library, both for starting from a fresh page and for a sign-in form already on screen.

Today, signing in through the browser happens inside a protected helper on SignInBrowserTest. It types into #UserId and #Password and clicks #SignIn. Callers navigate to /Default.asp first, except where a signed-out request for another page (such as the SummaryTrends report) puts the form on screen. So there are two real shapes. I'll add both as free functions in the testsupport browser support code. SubmitSignIn fills and submits the form that is currently showing. SignIn opens the site's /Default.asp and then calls SubmitSignIn. I'm putting them next to Page rather than on SiteServer or as Page methods because they need both objects. A forward declaration of SiteServer in the header keeps that header light, and the .cpp includes site_server.h.

The sign-in test then drops its helper. Tests that navigate to /Default.asp first call SignIn with the site. The redirect test and the test that checks the Navigate status code keep their own navigation and call SubmitSignIn. The header's usage comment should show the shared helper in use. The existing tests already pin down the behaviour: landing path, cookie, wrong-password message, and returning to the requested page after signing in.